Several test files each define their own small file-local helpers, and their names overlap or come close. Some files repeat the same JSON-parsing helper, and some use generic names like a bare token or a profile-JSON builder. That duplication is noisy, and the overlapping names can collide if test sources are ever compiled together or share a header. I'd like one shared way to parse JSON text in tests, and file-local helpers given names that say what they produce. No test should change what it checks.

In this avatar profile store test, the anonymous-namespace helper profileJson takes a frameFiles object and returns a QByteArray. That array is a whole profile document with a fixed id, a createdAt of 700000000 and the given frameFiles. Every caller writes those bytes straight to a profile.json file. It is used in three places: once with QFile::write in the test that serves each pose, once for the default-folder profile, and once through writeTestFile for the profile written after the store exists. Elsewhere the duplicated parse helpers are being folded into a shared support header, and generic names such as token are getting more specific ones. The name profileJson reads like it yields a JSON object, when it really yields file contents. It is also generic enough that it could probably clash with a similarly named helper in another test or in the shared support code.

I'm renaming it to profileFile, because the returned bytes are exactly what lands in profile.json. I'm keeping it in the anonymous namespace, not moving it into the shared header. Only this file builds avatar profiles, and the helper's fixed id and timestamp are specific to these tests. Wrapping it in a named namespace would also avoid clashes, but none of these test files do that; a clearer name is the smallest change that fits.

Nothing changes in behaviour. The document contents, the call sites' arguments and the assertions all stay the same, so the existing tests are the check. I still need to look at whether other helpers this file uses, such as writePng, filled or writeTestFile, collide with anything in the new shared header. The whole test target should also build cleanly with every renamed helper in place.